The daemon benchmark run with `make bench-daemon` measures only one exec case: a root-owned baseline copy of /bin/true under the protected root, with protection on. That hides the cases that matter most for the cost of exec protection. There is no figure for execs while nobody is protected, none for a program outside every protected root, and none for a user-owned baseline program, which has to be asked about every time. The exec section should report each of these separately against the control mount, along with the exec-permission marks the daemon holds before and after protection is turned on.

Right now `measure` copies /bin/true into the watched mount's bin folder and the control mount. It sets protected paths and then calls `protectWithBaseline` with that single program, which makes its parent folder the only executable root and records its `fileVersion`. After a three-second idle pause and the VmRSS report, it runs `execMedians` once. It prints one table with and without the daemon, against the control mount, with the daemon's processor time per exec and a single 50 µs target. So the only path exercised is root's baseline program inside the root, under protection. I can't tell from that whether the daemon costs anything while nobody is protected, whether programs outside the root pay for the root's existence, or what the full question round trip costs for a user's program.

I want four rows measured the same way. The first is the plain program before protection is configured. The second is a program outside every root with protection on. The third is root's baseline program under the root. The fourth is a user-owned baseline program under it. Each row shows its medians on both mounts, its difference from the no-daemon run, its difference from the control, and the daemon's processor time. I'll pull the measurement and printing into one helper, `reportExecs`, so the four rows can't drift apart in format. I'll print the column header once, before any of them.

`copyOfTrue` needs to accept a folder and a name. That lets me place "users-true" beside the root's copy and put a second copy in opt/bin, which falls outside the root because the root stays the bin folder only. The defaults keep existing callers the same. I `chown` the user copy to 1000:1000 and fail loudly if that doesn't work. `protectWithBaseline` will take a vector of programs. The root is still the parent of the first program, and each program gets its own baseline entry. Both baseline programs live in bin, so using the front's parent is fine.

I also want to confirm the expectation behind the first row, that no exec-permission marks exist while nobody is protected. I'll count them from /proc/<pid>/fdinfo. For each line starting with "fanotify " that contains " mask:", I parse the hex after it and test bit 0x40000, which is probably FAN_OPEN_EXEC_PERM. I'll double-check that constant against the headers before relying on it. Counting lines this way sums marks across every fanotify descriptor. The printed count tells me whether marks appear only once protection is on.

Ordering matters. The no-protection row has to run before `protectWithBaseline`, and the mark counts are taken on either side of that call. I move the exec section ahead of the idle sleep and RSS reading, so the RSS still reflects the paths and protection already being set. I raise `execRuns` from 1000 to 2000, because the smaller differences I now care about need a tighter median. With four rows that is 8,000 runs per mount. That plus the earlier baseline should stay well within the 300-second watchdog, but I'll note the total. I update the header comment to list the new cases.

Since this is a hand-run benchmark, nothing asserts on it. What the output should make obvious: zero marks and a near-zero difference while unprotected, about 5 µs outside the root, and about 30 µs for the user's program. The row labels carry those targets so a reader can judge each one at a glance.